Printing and saving the HTML document both refuse to run when the text pane is empty and show the "no text yet" message. Each command has its own copy of that check. One place should decide it, so the two commands cannot drift apart.

Today printHtmlDoc and saveHtmlDoc each open their trapAndReport lambda with the same block. If m.textPane.text() equals an empty QString, it shows NoTextYet through m.messages and returns before touching m.state.moDialog. The duplication is small, but the rule belongs to both commands, and a change to the wording or the condition would have to be made twice. I'll add a private DocumentTools member that does the check and the message, and returns true when the text was missing. Then each command becomes "if it reports, return". I keep it a member rather than a free helper because it needs m.textPane and m.messages. It stays inside the lambda, so anything it throws is still caught by trapAndReport.

The test for "missing" flips from == QString() to != QString() returning false, which is the same condition inverted. An empty pane is still caught, and any non-empty text still goes on to the dialog. The header needs the private declaration next to showInTextView. A test should check that print and save with an empty pane each show NoTextYet and never set up the dialog, and that with text present the dialog title and fields are set as before.